Opening a very large file that nothing will colour, such as a big .log with link colouring turned off, costs about twice the memory it needs, because the editor keeps style data for every byte even though nothing ever uses it. Such files should be held without that overhead. Files that will be coloured, whether by a highlighter picked for their type or by link colouring, must keep their styles. If the user later picks a highlighter for an uncoloured big file, its text, unsaved edits, selection and modified state must survive, and the file must then be coloured properly and save correctly.

Today every load goes into the control's single document. That document is created with the default options, so it keeps one style byte next to every text byte, and beginLoad reserves room for the text, with some to spare, before it starts. For a text of tens of megabytes that nothing will colour, half of that memory is wasted. Scintilla lets a document be created with SC_DOCUMENTOPTION_STYLES_NONE. I can only choose that option when the document is created, so the editor has to swap in a new document by hand through SCI_CREATEDOCUMENT and SCI_SETDOCPOINTER. It releases the extra reference afterwards so the control owns the document.

The editor cannot know on its own whether colouring will follow. So I give it a callback, setColouringExpected, which it asks when a big text (32 MiB and up) is loaded with no lexer attached. The syntax controller sets that callback to the Editor.URL.Enabled setting. A highlighter picked for the file's type arrives through pickForFile before the load and shows up as an attached lexer. When a lexer is attached later, attach calls ensureStyles first. That moves the text into a styled document and restores the selection and the modified flag without emitting modificationChanged. I could have checked the file extension inside the editor, but that would pull syntax knowledge into the adapter, and it would miss link colouring. One catch in openFile: pickForFile runs before the load, so a highlighter picked for the new file would otherwise be applied to the old text, and that could force a costly ensureStyles on text about to be thrown away. Clearing the text with loadText(QString()) first avoids this.

Swapping the document resets whatever Scintilla keeps per document rather than per view. That covers the code page (UTF-8 matters for Polish text), the EOL mode (CR LF), tab width, indent settings, undo collection and read-only. I save these and set them again after the swap. My own per-document caches also have to reset: m_units, m_pendingInsert, m_column and m_marginTextSet. The undo history is lost by the move. That is acceptable, but the test should state it. The room calculation moves into a helper so that both beginLoad and the new document use the same spare.

The tests need to show that a big .log without links has no styles, and that a .txt with its own type, a .log with links on, and a small file all do. In every case the bytes must match the file and the modified flag must stay clear. On the adapter side I want to check that colouring a big plain text keeps edits, selection, read-only, tab width and code page, and emits no modification signal. Typing afterwards must still produce CR LF and one-character Polish letters. A second ensureStyles must do nothing. At the app level, a CC1 highlighter on a modified big log should give the keyword a style different from the first character, and saving should write the edited bytes.